The source dialog keeps track of a refused box in a private member, so a test or another dialog has no way to ask whether a given box is currently refused. I want the refused state to live on the box itself, so that it can be queried from outside. I also want the focus-out logic to be reusable across dialogs.

Today SourceDialog holds m_refused, a pointer to the one QLineEdit whose value was turned down. keepFocus puts the focus back on that box. The textEdited lambda, the validators and chkRoundXY_Click each compare m_refused against a box and reset it. cmdSelectSource_Click reads the pointer to block the action. eventFilter decodes the FocusOut reason by hand: it ignores ActiveWindowFocusReason and PopupFocusReason and requires the next focus widget to be another control inside the dialog. None of this is visible from outside, so a test can only check where the focus went.

I will move both pieces into a shared gui/common/refused_box header. markRefused and isRefused mark the box itself, and leavesForSibling carries the focus-out test. That leaves the dialog with refuse(box), which marks the box and gives it the focus back, and refusedBox(), which finds any refused box. Every "clear if it is this box" branch then becomes an unconditional markRefused(box, false). The QFocusEvent and QTimer includes can probably go.

Tests should check isRefused on txtXsource right after the warning and again once a valid value is typed and the box is left.